The save dialog lists "Ostrevalden" (.oxi) as a format you can save to, but nothing can write .oxi files, so picking it cannot work. WebP can be written and should be offered, both in the dialog and for `--format webp` in the converter. The "Common images" open filter should also match the newer image types the program now reads: WebP, AVIF, HEIC/HEIF, JPEG XL and SVG.

Right now FillSaveFormats builds the save table in a fixed order: BMP, GIF, JPEG, Ostrevalden, PNG, RLE, Targa, TIFF. The Ostrevalden row is wrong because .oxi is read-only and has no writer behind it. I'll drop that row and put a WebP row at the end, giving BMP, GIF, JPEG, PNG, RLE, Targa, TIFF, WebP. I'll also add a comment explaining why .oxi is missing, so nobody adds it back. The header comment that states the table's order has to change to match.

The "Common images" masks live in a private kCommonMasks constant in this file. The new header comment will say the same mask list is also used for the folder mask at start-up. Because of that, I'd rather have one shared constant in the header, kCommonImageMasks, than copy the string, so the two lists can't drift apart. It keeps *.oxi, since .oxi is still readable, and adds webp, avif, heic, heif, jxl and svg. BuildOpenFilter then uses the shared constant. The registry test must check the full "Common images" string and the larger entry count in the open filter. It should also check that .oxi still appears in the open filter even though it is gone from the save list. The converter's usage text needs webp added to its list of formats.